Since the project store can now sit on a database server as well as in a SQLite file, a refusal from the server gets translated badly today. The error translator expects SQLite's numeric result codes. A server's five-character SQLSTATE codes either fail to parse and fall into the generic error, or get read as a meaningless number. Users then see vague or wrong messages for a dropped connection, a rejected password, a missing permission, a lock conflict or a duplicate entry. Server errors should map to the same error kinds and plain Turkish explanations that file errors already get.

Right now SqlHatasi takes a QSqlError, reads nativeErrorCode() as an integer, and passes it to MotorHatasi, which knows SQLite's result codes. When the code does not parse, it uses DepoHatasi::Genel. That works for a file. A server reports SQLSTATEs such as "23505", "08006" or "40P01". Some of these contain letters and fall into Genel. The all-digit ones parse to numbers like 23505, and MotorHatasi was never meant to interpret those. So every server refusal ends up as a generic or misleading message. That matters more now that Yazim, Sema::Kur and the test fixture can all run against a server.

I need a way to tell the two apart using only the error itself. SQLSTATEs are always exactly five characters, and SQLite's codes are at most four digits, so a length check of five is enough to route to a new SunucuHatasi(state, databaseText). I could ask the driver instead, the way DepoOrtak::Calistir checks dbmsType(), but SqlHatasi only receives a QSqlError and I don't want to change its callers. The length test keeps that signature as it is.

Inside the new function I classify mostly by the two-character class. Class 23 (integrity) goes back through MotorHatasi with DepoHatasi::Kisit, so a unique refusal gives the same texts the file path gives. That relies on the server's constraints being named the same way. Class 22 maps to Uyumsuz, 08 and 57P* to Ulasilamiyor, and 28 to Yetki. A few specific states get their own handling: 42501 is Yetki, 25006 is SaltOkunur, and 40001, 40P01 and 55P03 are Mesgul with a "try again later" text. Class 54 maps to Kisit ("too long"), 53 to Dolu, and 3D000 to a missing database. 42P01 and 42703 say the database is not a Kavrion one or its schema is incomplete, which Sema's checks will probably hit. Everything else falls back to Genel with a server-specific text.

An empty state also counts as unreachable. This branch only runs on five-character codes, so the empty case is a guard in case the function is called directly. Another file may well call SunucuHatasi directly, so its declaration has to be visible from the header. Tests should feed QSqlErrors with representative states and check the resulting number and that the message names the server. They should confirm that "23505" produces the same Kisit text the file path gives, that "40P01" produces Mesgul, and that a four-digit or non-numeric code still goes through MotorHatasi unchanged.